Several of the small error classes in this header are squeezed onto one line each, while their neighbours, such as ERangeError and EOutOfMemory, use the usual multi-line layout. The header should read in one consistent style, so automatic formatting stops flagging it and reviews stay clean.

EFOpenError, EFCreateError, EReadError, EWriteError and EConvertError each put the class head, the inherited-constructor declaration `using EError::EError;` and the closing brace on one line. ERangeError and EOutOfMemory already open a body, use a `public:` section and spread over several lines, so the file mixes two layouts. I plan to give each one-line class its brace on the head line, the using-declaration indented on its own line, and the closing brace alone, which is probably what the project's formatter expects.

This is layout only. I am not adding a `public:` label. The using-declaration sits in the default private section, but inherited constructors keep the access they have in EError, so how callers construct these exceptions stays as it is. The comments above each class stay unchanged. No test needs to change beyond confirming the header still builds and that code throwing these errors still compiles.